When the page cannot do what the window asked of it, the window mostly says nothing useful. A drill that has hit its size limit silently refuses a new frame. A snapshot the page could not draw shows a generic clipboard failure. A video whose first picture could not be drawn waits for frames that never come. A PDF report the page could not build, or one aimed at a file that cannot be written, runs a progress dialog for nothing. Pressing Cancel on the PDF dialog leaves the page drawing until its next step. Each case should say why and stop promptly.

The window reacts to messages from the page through handlers registered in registerHandlers. Today the page has no way to say "I could not do that" for several requests. snapshotImage only reads imageData and falls back to a generic message when the image is null. writeVideoFrame only checks cancellation before treating the message as a picture. writePdfData takes only pdfData. There is no handler at all for a drill that refuses to grow. So I want the page to send an errorInfo text alongside these answers, and the window to show it.

The handlers themselves are simple. I add a drillLimitReached handler that shows a page report headed "Nothing was added to the drill." with the page's errorInfo beneath it. In snapshotImage, a non-empty errorInfo goes straight into the same clipboard failure message, with the page's reason as detail, before any decoding is tried. In writeVideoFrame, after the cancellation check, a non-empty errorInfo means not one picture was drawn and the page has stopped, so I call failVideoExport with it rather than waiting for frames. writePdfData gains an errorInfo parameter. When it is non-empty it takes the place of the write error, so the report is not written and the existing failure path reports the page's reason.

The PDF path needs more care. Right now startPdfExport opens the dialog and asks the page for the report even when the target is unwritable. The write error only shows up after the whole report is built. I check ReportFile::canWrite first and fail at once. To share that failure, I pull the tail of writePdfData into failPdfExport, which emits exportFinished with the message and shows the error box. The existing comment about the progress dialog coming first still holds for the request itself. The early check just happens before the dialog exists.

Cancelling is the other gap. Today cancel is noticed only at the next updatePdfProgress or when the data arrives, and the page never hears of it, so it keeps drawing. I connect the dialog's canceled signal to a new cancelPdfExport. It clears m_pdfOutputPath, tells the page breakPdfExport, and schedules the dialog for deletion. I use deleteLater rather than endPdfExport's immediate teardown because this runs inside the dialog's own signal, and deleting the sender there is risky. Clearing the path first makes later progress or data messages return early through their existing guards. The empty-path check keeps it from acting twice. In updatePdfProgress, the wasCanceled branch should also send breakPdfExport, for the case where cancel() was called programmatically and the page still needs telling.

Edge cases: a cancelled export whose data still arrives must not write or report. The early return on an empty path covers the button case, and the cancelled flag covers the rest. An errorInfo that arrives with a cancelled PDF must stay silent. A video error that arrives after a cancel should still just finish the video. The page-side JavaScript has to send errorInfo, handle breakPdfExport, and emit drillLimitReached, and that still needs a look.

Tests should pin down several things. The message box text for drillLimitReached and for snapshotImage with an errorInfo. For PDF, that a button cancel and a progress-step cancel both remove the dialog and send exportPdfResponse then breakPdfExport, while a data-time cancel sends only the request. That a page errorInfo leaves the old file untouched and shows the reason. And that a drill at its frame limit refuses another frame with the box.